When the configuration path or a chosen save path is a FIFO, a device or a folder, the program can hang on it, or quietly overwrite it with defaults. Failures have no distinct reasons and nothing gets reported when there is no window. The program should refuse such paths without blocking, say why, and report save failures.

Today the Host interface's openFile takes only a path and a mode and hands them to openStdioFile. A nullptr result then means only "could not open", so a caller like LoadConfiguration answers every failure the same way, by writing the current settings back over the path. I want openFile to take an optional OpenFailure pointer, defaulting to nullptr so existing callers keep compiling, and pass it straight through to openStdioFile. That lets callers tell a non-regular file or one in use apart from a plain missing file. SimHost overrides openFile too, so its signature has to match, and a test opener should report CannotOpen when it returns nothing.

Some failures happen before there is any window to put a message in, so Host needs a printError for a line on standard error. SimHost can collect these lines in a list for tests to check. I also want a static withDefaultExtension helper for chosen save paths. It adds the extension only when the name has none and does not exist yet, so a device path is taken as it is. Tests should pin down that a FIFO config path is reported and not overwritten, and that the extension is added only to a new name with no extension.